The `canvas:max` setting does nothing useful when a work's window is docked inside the exhibition area. A docked window is a child widget, so the window system cannot maximise it. Docked windows should fill the whole exhibition area and refit the picture. A later canvas setting should put the window back where it stood. Zoom changes should not shrink a maximised window.

Today TFormKesto moves and resizes through moveWindow and resizeWindow, and windowGeometry reports maximised straight from isMaximized(). For a docked child widget that is never true, so a script's max has no effect. The runner's side interface has no maximise step at all. I'm adding maximise and restoreNormal to that interface. WorkRunner records the maximised flag in its own geometry and forwards it. In the form, a floating window still uses showMaximized/showNormal. A docked one remembers its geometry in normalPlace_, then takes parentWidget()->rect() and raises itself. Restoring only applies the saved rect if we were actually maximised and it is valid. Saving only when not already maximised keeps a repeated max from overwriting the real place. windowGeometry must report maximised_ || isMaximized(), and applyZoom must skip its resize while maximised. resizeWindow should also refit the picture, like the new paths do.

The test should open a work whose first canvas is max and check that the form's geometry equals the area's rect. It should also check that the anime panel is the area size minus the 16-pixel strips on each side. After a later canvas:center,400,300 the size should be 400×300, and the window should still be parented to the area.